Every GL resource owner (Program, RenderTarget, StencilBuffer, MultiTargetFramebuffer, ScreenQuad, Buffer) spells out the same move-only ownership rules by hand: move construction, move assignment that releases the old object first, deleted copying, and a destructor that counts a leak without touching GL. Six near-identical copies can drift. Adding a field to one owner and forgetting to move it silently corrupts state. I want those rules written once and shared by every owner, with the public API and observable behaviour unchanged: moves leave the source empty, leaks are counted and reported as before.

Today each owner class keeps its GL names and sizes as separate private members and writes its own move constructor out of a chain of std::exchange calls, one per member. Its move assignment, defined out of line, calls Release() and then repeats that chain. Copy construction and copy assignment are deleted by hand. The destructor, also out of line, checks whether anything is still held and calls NoteLeak with the class name. For Program that check is id_ != 0, and for RenderTarget it is fbo_ || texture_. The bodies differ only in the member list, the leak condition and the kind string. That is exactly where mistakes hide: a new member missed in either the constructor or the assignment chain would be neither moved nor cleared, but left behind.

I plan to gather each owner's plain data into a small struct of names, such as ProgramNames or RenderTargetNames. Each struct is value-initialised to all zeros and has a Holds() predicate that carries the leak condition. A CRTP base, detail::GLOwner<Owner, Names>, owns one such struct as s_. The base does a move with a single std::exchange(other.s_, Names{}), so every field moves and resets together and none can be forgotten. Its move assignment guards against self-assignment, calls static_cast<Owner&>(*this).Release(), then takes the other's state. Its destructor calls NoteLeak(Owner::kKind) when s_.Holds(). The base deletes copying, and its constructors, assignment and destructor are protected. Each owner then only defaults its move operations as noexcept and befriends the base so the base can read its private kKind. Release() is already public.

There are other ways to do this. One is a RAII handle per GL name, like a unique_ptr with a deleter. That does not fit, because destruction must make no GL call (there may be no context), and some owners also carry sizes or a format that must reset together with the names. A macro would cut the typing but not give the single exchange of the whole state. The template keeps the behaviour the same while making the struct the one list of what an owner holds.

Some details need care. Holds() has to match each old destructor's condition, not Exists(). For RenderTarget, Exists() checks only the framebuffer while the leak check covers the texture too, and I keep that split. For ScreenQuad I use vao || vbo, and I still need to confirm that this matches its current destructor. The destructor order is fine: the derived part has nothing to destroy, and s_ lives in the base, so the base destructor reads valid state. The defaulted derived operations stay noexcept because the base's are. Self-move-assignment must stay a no-op rather than release the object and then take it back.

Other code has to follow. NoteLeak moves out of the anonymous namespace in the source file into namespace detail, with a declaration in the header, because the template calls it. Every member access in the implementations changes to s_.field, for example glGenTextures(1, &s_.texture) and s_.id = program. The out-of-line destructors and move assignments go away. I also need to check that std::exchange's header is already included where the template now lives.

Tests should pin down the following for each owner:
- After a move, the source reports Exists() false and zero sizes, and the target holds the names.
- Move-assigning into a holding owner lowers LiveGLObjects, because the old object is released.
- Destroying an owner that still holds an object raises LeakedGLObjects by exactly one, and destroying an empty or moved-from owner does not.
- Self-move-assignment keeps the object.
- Copy construction and copy assignment remain ill-formed, checked with type-trait static_asserts.